On the main screen, hovering over a market value on page 1 or a purchase row on page 2 shows no remark. The remark should appear next to the thing it explains. The first remark should stay until the mouse crosses the bare window. It should be cleared when a new game starts or the turn moves on.

Today the game state has value structs for events and similar things, but nothing records whether lblInfo1 or lblHilfe is currently showing a remark, or which control it belongs to. The turn code only hides lblHilfe, and page 1 has no remark box at all. Hover handling needs somewhere to keep that state. It has to say whether a remark of each kind is up, so a later hover leaves it alone. It also has to hold the anchor control's name and, for lblInfo1, a vertical offset in twips (negative means higher). The page can then place the box with that.

I'm adding a small struct next to Ereigniswerte with the same felder visitor, so it is handled alongside the others. Keeping the anchor as a control name, rather than a pixel position, lets the page code turn twips into pixels and clamp the box inside the page. NeuesSpiel has to reset the struct and hide both surfaces, and WeiterSchritt should hide both instead of just lblHilfe. Tests should pin down each remark's text and anchor, including the -150 offset for the price labels. They should also check that a second hover keeps the first remark, and that touching the bare window (or the remark itself) clears the flags.